The map editor's unit tool brush codes (11 for grunt, 12 for footman) and its team choice count of 4 are written out as bare numbers. They must equal the kind codes and team choices that unit spawning accepts. If either side changes, placing units from the editor silently stops working. The editor should take these values from the units code.

At the moment this header hard-codes tool_grunt as 11, tool_footman as 12 and team_choices as 4. The units code checks spawn_unit's kind code against kind_code_grunt and kind_code_footman, and it is being reworked around a per-kind table with a team_choice_count bound. The editor passes its brush code straight through as the kind code, so the two sets of numbers have to match. Nothing enforces that today.

The fix is to include world/units.h and define the tool constants as aliases of the units constants. I keep the tool_* names because the panel code uses them. I prefer aliasing over a static_assert next to the literals, because an alias cannot fall out of step at all. I'll add a comment saying the brush codes are the spawn codes.

Code 10 stays unused, and tree, rock and hero stay 7, 8 and 9. These headers are light, so the include should be cheap, but I still need to check that units.h does not create a cycle back into this header. A useful test would confirm that spawn_unit accepts each unit tool code with every choice from 0 up to team_choices − 1, and rejects team_choices itself.